The registry API test about opening keys that other programs wrote also checks writing binary and expandable values and querying them back. That goes beyond what its name promises. It should pin only the reading behaviour: stored text loses just a terminating nul.

Today the test opens the Sledway key and checks that GetAllSettings returns the three values other programs stored. It then carries on into a second topic. It writes a type 3 byte value and a type 2 "Expandable" value, which returns 0 but writes nothing. It checks that querying "Expandable" leaves the caller's value untouched, that querying "Multi" returns -1, and that the bytes read back. Those write and query corners are not what the test claims to cover. Pinning them here, especially the silent no-op for type 2, freezes behaviour nobody has decided to promise.

I will end the test after the GetAllSettings check, keeping the RegCloseKey call. I will not fold those checks into some other assertion. If writing bytes or expandable strings needs a guarantee, it deserves its own named test, and whether one exists still needs a look. What remains should fail only when reading foreign values or trimming the terminating nul breaks.